The database layer hands its raw engine connection to anyone through a public accessor, so any code can bypass the layer's own rules. Only tests should reach the engine directly, to check what it holds, such as statements left running or an open transaction. The grid's tests must still be able to make those checks.

In the grid test for reading the table whole and key-locked, I call db.handle() to count busy statements through busyStatements and to ask sqlite3_get_autocommit whether a transaction is left open after the first read, and I count busy statements again after re-reading once another connection has committed and checkpointed. Other test files do the same, passing handle() to sqlite3_next_stmt, sqlite3_db_config, sqlite3_db_filename and even Statement::exec. As long as that accessor is public, any production code could do the same and step around the layer. For example, it could try to run statements the layer refuses, as the transactions test does, though that test finds the engine refuses them too.

I would rather not keep handle() public and only hope nobody uses it, and I would rather not make each test fixture a friend of Database. Instead, I plan to give tests one support header with a single way to reach the connection, and include it wherever the engine is probed. This file only needs that include and the three call sites switched over. The assertions must stay exactly the same: zero busy statements and autocommit true after the first read, and zero busy statements after the fresh select that sees three rows. The accessor's remaining callers across the project still need a look before it can be hidden.